The simulator's trace file doesn't match what the real link writes. Its timestamps start at zero instead of wall-clock time, the access code is written in the clear, and adapter events are ad-hoc "#" comment lines. Users want sim traces that read like any candump log, so the same tools can handle both.

Today simTraceFrame formats each line itself. It stamps the line with the hand's own time, counted from 0, and writes the frame bytes unmasked. simTraceComment writes free-text "# (stamp) sim ..." lines for events like a full receive queue, a LEN 15 report, an unplug, link down and halt. The source file that holds simTraceFrame also carries its own CRC-32 loop. Other code already has the candump line builders and access-code masking, so I'd rather reuse them than keep a second formatter that drifts.

I'll give SimHand a SimTraceSettings, set by simHandTraceTo. It holds line buffering, the epoch in microseconds at the hand's time 0, and whether to leave frames unmasked. simTraceComment becomes simTraceStatus, which takes the adapter's status frame and writes it the way the link trace does, as an error frame. The simulator's old comment calls go away, along with their atUs parameters. hostReceive now always sets the host length. Tests should pin down epoch-offset stamps, masking by default, unmasked on request, and status messages showing up as error lines.